The load fuzzer only checks one direction. It fails when the loader takes a file it should refuse: cut off, malformed, clashing, or otherwise unsound. It never fails when the loader refuses a good file, so a loader that refuses everything passes it. That direction matters in practice. Generators leave out records of fill, which leaves gaps, and word files with such gaps are exactly the kind a loader can misread. The fuzzer should also draw well-formed files of that kind and require that they load. When one is refused, the failure should name the loader's refusal.

Today DrawLayout builds an image from the fuzz bytes. Near the end it draws the shape byte, a cut-off line count and a malformed base record, and any of these, or an overlap or a clash, can make the file bad. The checks after LoadHexData all run one way: BrokenLoadRule, then "took a file that gives an address two values", then "took a file with …" for an unsound image. A nonzero result is only followed up to confirm that nothing was left to send. So refusing a perfectly good file is never a finding. Records are also always emitted back to back within a stretch, so a file with holes between records, the way a generator writes them, is never drawn in a clean form.

I want a "sound" draw. It is one more byte read after badBase. Because it comes last, an input that ends early reads it as 0, and the existing corpus keeps its layouts. When the byte is set, I turn off every way the file can go wrong. overlaps becomes false, clash -1, cutLines 0 and badBase false, so those draws become mutable locals instead of consts. The stop address moves to at least end / ratio, so it lies past the data. programSize is rounded down to a multiple of the ratio, because a word file's program size has to be whole addresses. The one freedom left is gaps. With leaveOut drawn below 9 and leaveAt below leaveOut, every leaveOut-th record at leaveAt is skipped when leaveOut is above 1. A record is never skipped inside the meta block, and never as the last record of a stretch (next < st.to), so each stretch still reaches its end. Segment addressing stays allowed, but a sound file gets no segment-crossing record.

There is a catch. The meta block's first-marker search does not try the mismatching byte again after a mismatch, and it takes no marker in the file's first record. A file can be sound and still hide its meta block from that search. That is a limit of the loader, not something this fuzzer should chase here. So I do not require acceptance blindly. A helper concatenates the data of the records before the one at byte position basePos + metaAt. It returns false if there is nothing before that record or the meta block sits in the first record. It also returns false if that run of bytes ends in a proper prefix of kMetaMarker1, since the search would be mid-match there and lose the marker. d.sound is then set only when the draw is sound and the marker can be found. I say this in the header comment, so the rule reads as "always taken where the search can find it".

To make a refusal readable, the static views become a subclass of NullViews. It keeps the last AppendUpgradeEvent line or ShowMessage text, and the views are cleared before each load. The new rule runs after the others: result != 0 with drawn.sound reports "refused a sound file: " plus that last line. Placing it after the "took …" checks keeps their order and meaning.

There are edge cases to get right. leaveOut of 0 or 1 means nothing is left out. leaveAt is drawn even when sound is off, which probably still reads a byte, so the input layout stays stable either way. The skip must still advance p to next, or the loop would emit the same record again. And meta.start and meta.stop are computed after these adjustments, so the raised stop reaches the meta block.

The loader itself probably needs work for this to pass. A word file with a gap between two records can make "bytes per address from the first pair that reaches its successor" pick the wrong ratio. The companion loader changes and the new word-gap layout test cover that, and I still need to look at how they interact. For this harness, the check to keep is that a sound, findable file is always loaded, and that any refusal comes back with the loader's own words.